The spectrum slice is far too slow on long selections, and it misbehaves on bad input. A wide selection with a short average step can take a very long time. A start or stop that is not finite, or a non-finite sample, can hang the loop or spoil the average. Unusable FFT/LPC settings just give an empty result with no reason. I want the same spectrum, envelope and formants as today, computed much faster. Bad input should give an empty result, not a hang or garbage. The settings dialog should be able to show one sentence naming the first unusable setting, its value and the allowed range.

Today `computeSpectrumSlice` loops with no upper bound and stops only when a frame reaches the stop point or the run is cancelled. Each frame goes through `performFFT`, which calls `DoFFT_Real` with resampling switched on. That redoes the spline interval search for every output point. Each frame also goes through `performLPC`, a full predictor and envelope, even though the result only ever uses the first frame's formants and the last frame's envelope and formants. The guard is weak: only `W < 2`, `P == 0` and a non-positive rate are rejected. Casting a NaN or huge `startPoint` to `long` is undefined, and non-finite samples go straight into the frame.

The cost is per frame, so I attack it in two places. First, the spline resampling points are the same for every frame: knots at 0 .. bins−1, point j at j·step. I can do the binary search and the a, b, a³−a, b³−b weights once, in a small plan object grouped into runs sharing an interval. For each frame I run the FFT without resampling, build y2 with `math.spline`, and evaluate the plan. The evaluation must round exactly as `CMathFunc::splint` does: same operand order, and `hh / 6.0` applied last. Otherwise the averaged spectrum drifts from what the display showed before. Second, I run the LPC only on frame 0, without the envelope, and on the final frame, with the envelope. I pass `!envelope` as the last `DoLPC` argument, probably so the envelope is skipped when no one reads it. Caching FFT output between frames would not help, because the frames differ.

To know which frame is last before running it, I count the frames in advance. Frame k starts at trunc(start + k·h), and another follows while `frameStart(k) + W < stop`. I estimate the last frame from (stop − start − W)/h and then correct it with the exact predicate in both directions, so the count matches the old break condition. If the count exceeds `INT_MAX`, I return empty. Knowing K also makes the progress exact, 100·(k+1)/K, instead of a clamped guess. On cancel I now record how many frames finished.

For validation I add one function that returns an empty string when the settings work. Otherwise it returns a sentence naming the setting and its allowed range. The rules are: sample rate 2000 to 1e6 Hz; window length a power of two from 4 to 65536; applied window and average step at least 1 ms; frequency range from 1 to `sliceFrequencyLimit`; LPC order 2 to 400. Both the computation and the UI use it, and the header has to declare it. `sliceFormantsAt` gets the LPC-side checks plus a finite `at`. Positions are clamped to ±2⁵², and `dataLength` is capped the same way. A shared `fetch` reads only inside the data and turns non-finite samples into zero. The header comment should say so.

On edge cases: when K is 1, the single frame supplies both formants and envelope, with no mean. The `silent` test used to be `fftMax > 0`. A frame with one sample, or the same level in every bin, resamples to a curve that is flat except for rounding, so I use a 1e-6 dB threshold. That flag describes the last frame, and the header comment needs rewording to match. The applied-window length A is clamped to W as before, now without the separate storage sizing.

Tests should pin several things. The spectrum, envelope and formants should match the old per-frame path bit for bit on a few settings. The frame count should match the old break rule, including stop points just at and past a frame boundary. A NaN or infinite start or stop should give zero frames. NaN samples should act as zeros. Each rejected setting should produce its message. A cancelled run should report the frames done. A constant or single-sample frame should come out `silent`.